When the planner runs Repair under an unprivileged service account, Repair tries to write profile aliases into the machine registry. That file belongs to root, and the account's group may only read it. The write fails with "Permission denied", and the profile checks that depend on the alias fail or complain. The temporary profile is hit, and so is any profile opened by its folder without an alias of its own. Repair should run cleanly as such an account. It should keep its own aliases where it can write, leave the machine's file untouched, and still check every profile in the template.

Today the embedded engine's alias handling reads and writes only the HKEY_LOCAL_MACHINE store. When Repair opens a profile by its folder, or makes its temporary profile, it has to add an alias. Under a service account that cannot write root's registry file, that write throws. The result is "Permission denied" in the output and a profile check that does not finish, which would show in the tool log as a failed ("nezdařila") entry. I want the backend to take a store the account can write, and to look aliases up in the user's store first, then in the machine's. That way an alias made under the account points at the folder it was given. Deleting an alias should touch only the stores the account writes, so a machine alias stays for everyone else.

One alternative is to make the machine file group-writable. I don't want that: the administrator set it to root with read for the group, and Repair should respect that. Another is to swallow the error. That would leave the folder profile without an alias, so the profile would not open. Falling back to HKEY_CURRENT_USER keeps the behaviour the same for root and for anyone who can write the machine store. Only accounts that can't write it change.

There is a side issue for root as well. When root rewrites the registry file, it must not take the group away, or the service account loses read access. The registry therefore writes through a file that keeps its owner and group. That is covered separately in the file-system tests. In this test file I only check that the group id of the machine file is unchanged afterwards.

The test here needs root, because it has to run Repair as another account. The test skips itself unless the current user is root and "nobody" resolves to ids. Setup goes like this. I create a JINDE site, then drop its machine alias so the profile must be opened by its folder. I set PELLANE_ETC to root plus the nobody group, mode 0750, and the registry file to 0640. The test root becomes 0755 so nobody can traverse it. I also need private HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR folders, since runuser won't provide writable ones for nobody. The runtime folder has to be 0700, or Qt complains. Those folders, the data, pellane_home and the tool's home all get chowned recursively to nobody. For that I want a small helper that walks a folder, hidden entries included, with QDirIterator and FileSystem::SetOwner.

The Repair helper then takes two optional arguments, an account name and an extra environment. When an account is given, it launches through "runuser -u <account> --". The extra environment is merged over the existing one, which already sets its own HOME and removes DISPLAY. Callers that pass neither work exactly as before.

The assertions pin down the following. Exit code 0. No "Permission denied" and no "AddAlias" in the output. The log contains "Kontrola profilu JINDE" and no "nezdařila". The machine registry's bytes are identical before and after, and its group is unchanged. Finally, the account's own registry.ini under userhome/.config/pellane still contains "JINDE=" and no longer contains "$RepairTmp": the temporary alias was removed from the user store along with its profile. Setting up the template means writing Repair.ini in CP1250 with two profiles using DIRECT:// paths, PRAHA and JINDE.